The meter clock zone field applies only to Export. Live recordings and feeds read meter times as UTC. Setting the meter clock from the PC does not update the zone, and the zone is lost between sessions. The zone should be a single window-wide setting. It should apply to recordings, Export and feeds, follow Set Date/Time PC, and be explained to users.

Today the EDExportZone edit is labelled "Export: meter clock zone". It is read only when StartExport runs. StartExport parses the text with parseMeterZone and refuses to start with a warning box if the zone does not parse. Live data is read in UTC by default. Set Date/Time PC gives the meter this computer's local time, so after it is used those UTC readings are wrong. One zone should govern all of these. MainForm will own it: it sets the zone on the session, saves it in settings, validates edits and reverts a bad entry. The Set Date/Time PC handler sets the zone to computerMeterZone. Export then takes m_session.meterTimeZone() and no longer parses the edit itself.

In this control table I am widening the label to "Meter clock zone". I give the edit a short access name and a hint. The hint lists the accepted forms and says that Set Date/Time PC changes the zone, and which readers use it. The Export test no longer checks for a CET failure box. Tests should confirm that named zones follow summer time, including the session test. They should also confirm that computerMeterZone names Europe/Oslo, reports UTC as "UTC", and gives an unnamed rule as an offset.